The main menu screen, the ANSI gallery and the article and tutorial sections each set the menu bar's colours by hand and switch between the ANSI and plain-text looks in their own way. They should all describe their menu look once and get the same plain-text fallback, so the screens stay consistent and a new screen can't get it subtly wrong.

In OpenMainScreen the bar colours are chosen once from Ascii.empty(). In the ANSI look the menu gets background 0, foreground 8 and "|15|16"/"|08|16", and FBarOnAt/FBarOffAt are left untouched. In the plain-text look it gets foreground 7, "|07|16" and both ripple attributes set to 15. The gallery and RunSection repeat the same plain-text values but write them with ternaries. Three copies of one fallback invite drift. So I'm adding a shared MenuLook value (background, foreground, on and off colours, ripple attribute) and applying it with ApplyMenuLook(menu, ForCurrentLook(...)). The plain-text choice then lives in one place, instead of being a cleaned-up branch in each screen.

The main screen's ANSI look becomes a constant, kMainLook, with ripple attribute 15. The ANSI menu currently never sets FBarOnAt/FBarOffAt, so I still need to check what TBar's default is to be sure nothing visibly shifts. The gallery and the section descriptors need the same change, with SectionLook carrying a full MenuLook. A test should pin each screen's bar fields in both looks, especially that plain text still gives background 0, foreground 7, "|15|16"/"|07|16" and 15 everywhere.